The output box stalls on large results. A conversion that produces a few megabytes of text, or a single line tens of thousands of characters long, makes the window freeze while the box lays the text out. During a pass, redrawing the growing output keeps getting slower, so a big input can take far longer to show than to convert. I want large results, and very long lines, to appear quickly and to scroll smoothly. The exact text must not suffer: every line ending (LF, CR, CR LF, U+2029, U+2028) has to come back unchanged from the box and from a copy of any selection.

Today InsertExact walks the text, and at each line break it inserts the run before it, calls insertBlock, and attaches a LineBreak user-data object holding the break's units. A megabyte of short lines therefore costs one insertText and one insertBlock per line, plus a heap object per block. A single huge line becomes one enormous block, which the plain text layout handles badly. ShowText tries to help by diffing against shown_ and rewriting only the tail. While a pass runs, though, it is called about thirty times a second with the whole growing output, so the total work grows with the square of the output length.

I plan to build the document's text in one go and insert it with a single insertText. ToDocumentText turns the input into a string in which every paragraph end is U+2029 and frame markers are already U+FFFD. Next to that string it keeps a vector of what each separator stood for. The break kind fits in an int, so I store it as the block's userState instead of a user-data object. A block with no state reads back as -1, which I map to a plain LF. Once the text is in place, I walk the new blocks from the cursor's starting block and set each state from the vector. The break that followed the cursor moves to the last inserted block, as before.

Long lines get cut. When a block reaches kLongestBlock units, I end it with an extra separator of kind kCut. That kind stands for no units, so ExactText gives back the line whole. The cut falls just after the last space within the final 256 units if there is one. Otherwise it falls at the limit, moved back one unit if the next unit is a low surrogate, so a pair never splits. The test should build a line several times kLongestBlock long that ends in an emoji, follow it with CR LF and a frame marker, and check block lengths, ExactText and a copy of everything.

Many short lines get joined. For a read-only box whose text is larger than kJoinLinesAbove, a line break starts a new paragraph only once the block is past half of kLongestBlock. Before that, the break becomes U+2028 inside the paragraph. A LinesInBlock user-data object on that block lists the kinds of its U+2028s in order. A U+2028 in the source also counts as a break of kind kLineSeparator, so it cannot be mixed up with a joined one. ExactText counts the U+2028s before the start of the piece to find its place in that list, then puts back each break's units. An edit would shift U+2028s out of step with the list, so joining happens only for read-only boxes. Pasting always passes false, and without joining a U+2028 stays plain text.

SetExactText turns undo off around clear and the insert, which also drops the undo history, and then restores the old setting. Without that, a redraw of megabytes would leave a matching undo record each time. ShowText and shown_ go away. The window's progress hook must call SetExactText instead, and much less often: every few units, only after the text has doubled once it is long, and not at all past some size. The window should also turn off undo for the output box. I still need to look over the header for kLongestBlock, kJoinLinesAbove and the new InsertExact signature.

A second test should feed a huge result built from mixed CR LF, LF, CR, U+2028 and U+2029 lines. It should check that the result ends up in few blocks, and that both ExactText and a copy of a selection starting and ending mid-paragraph give back every unit.